Two kinds of late-bound call on the clicker object end badly. Indexing `startport` (a property get with arguments) while it holds Nothing, a number or an object without IDispatch makes the call go into something that is not a dispatchable object. The call should instead return DISP_E_NOTACOLLECTION. Arguments the dispatch cannot convert, such as a date with no text form or an object without IDispatch given to a put, come back as E_INVALIDARG or E_NOINTERFACE. Hosts expect DISP_E_TYPEMISMATCH there. Separately, tests need to build the object over a caller-supplied scanner, clock, message pump and directory instead of the real system ones.

Today `ClickerObject::Invoke` checks the call, takes a hold on the type information, clears the error info and passes everything to `info->Invoke`. Whatever that returns goes straight back to the host. The constructor always takes the scanner from `Csp2Dll::process()` and its clock, pump and directory from its own Win32 members. There is no way to put fakes under a live object and test the dispatch paths without hardware and the real system.

The `startport` problem is in the runtime's dispatch. When `DISPATCH_PROPERTYGET` is among the flags and arguments are given, it probably takes the get and then indexes the result by calling that object's default member. It trusts the value to be a usable IDispatch. With Nothing or a plain number it has nothing valid to call. The getter has already returned by the time this happens, so changing `get_startport` does not help. I have to check before handing over. So, for `startport_id` with `cArgs > 0` and the get flag set, I read the current value through `clicker_.get_startport()` and `variant_to_native`. I answer DISP_E_NOTACOLLECTION unless it is a non-null VT_DISPATCH. If the read throws, I treat that the same as not holding an object. A plain get with no arguments still goes through as before. Mixed flags such as get|method or get|putref must also be caught, because the runtime takes the get for them too.

For conversions, the runtime reports a rejected argument with a general code. I map E_INVALIDARG and E_NOINTERFACE from `info->Invoke` to DISP_E_TYPEMISMATCH. This is broad: any member that returns those codes itself will also be remapped. That seems acceptable for a dispatch surface, but the members' own return codes still need a look. The native-variant copy in the other file now refuses VARIANTs that no rule allows before reading them, which covers the crash side of bad arguments.

For the platform, `Create` gains an optional `const Platform*`. The constructor picks each part from it, or else the scanner from `Csp2Dll::process()` and the clock, pump and directory from its own Win32 instances. The own members must be constructed before `clicker_` binds references to them. Tests should pin down several things. `startport` set by putref to Nothing, or by put to an integer, gives DISP_E_NOTACOLLECTION under get, get|method and get|putref, while a plain get still succeeds. A 1e10 date put into `pnewdatetime` gives DISP_E_TYPEMISMATCH. The multi-flag `lastport` call with an IUnknown-only argument also gives DISP_E_TYPEMISMATCH, and the object keeps working afterwards.